The segmented-curve load test covers lengths that are not positive numbers and samples past the allocation budget, but nothing checks the load-wide sample budget. A file with many curves that each ask for the most samples a curve may have could make one load do far more sampling work than its size warrants. I want a case where the curves in one file use up that budget, and the next curve is refused with a clear log line giving its position and what is left.

Today the cases in LengthsThatAreNoPositiveNumberAndSamplesPastTheBudget build small files, one curve after a spare array, and pin the allocation-budget refusal ("… exceed the 160 bytes left of the load's allocation budget") and the case where 21 samples still fit. The sample budget that Stream::Load keeps across a whole load is not exercised, so a regression in how it is charged or reported would go unnoticed.

I build one file by hand instead of extending the afterSpareArray helper, because I need many curves under one load. A 75,000-element int array comes first. It makes the file about 300 kB, so the allocation budget has room, and the failure must come from the sample budget rather than the byte budget. Then seventeen Wm3.SegmentedCurvef records follow, each with a tolerance of 1e-5, which probably drives each curve to MAX_SAMPLES. By the comment's reckoning, sixteen of them spend the budget of a file that size, and the seventeenth cannot get even the two samples every curve takes. A static_assert that 17 * SegmentedCurvef::MAX_SAMPLES is above Stream::LOAD_SAMPLE_FLOOR keeps the case meaningful if either constant changes. I still need to confirm that the budget for this file size really comes out at sixteen curves' worth.

The test should pin the exact line: prefix + "2 curve samples at byte " + (file size − 4) + " exceed the 0 left of the load's sample budget". That checks both the minimum of two samples and the reported offset. The line is compared like the other cases', through the same loop.